The reader's main window gives no way to open the settings dialog. The dialog object is already created at startup, but nothing in the window shows it, so users cannot change how pages look or how text is formatted without editing settings by hand. Users need a settings entry in the menu bar, under an "Other" menu, and a matching "Settings" button on the basic toolbar. After the user confirms with OK, the visible spread should redraw with the new look right away.

Today the main form builds three menus, File, View and Move, and a basic toolbar with the view and contents buttons. Startup makes a TdlgOption, but the form holds no pointer to it and nothing opens it. The Reader core reaches the window only through the ReaderHost interface, so the core has no way to ask for the dialog either. I am adding a ReaderHost hook, ShowOptionDialog, which the form implements and which returns whether the user accepted. Reader::msiConfigClick then stays in the core. It turns key preview off, refreshes the view state, and only on OK rebuilds the page fonts and calls FormResize so the spread redraws.

In the form I add an "その他(&O)" menu holding "環境設定(&C)", plus a spbConfig tool button. The button triggers the same action rather than having its own lambda, so the menu command and the button cannot drift apart. The menu handler goes through Guarded, like the other handlers. The dialog pointer is injected with SetOptionDialog, the same way SetAlert works. StartReader must call it right after creating the dialog.

One edge case is an unset option_. ShowOptionDialog then returns false, so the core skips the font and resize work instead of dereferencing null. I still need to check that TdlgOption::Execute takes the Reader and returns a bool meaning OK. Tests should pin down three things. Cancel leaves the fonts and the layout untouched. OK triggers the font setup and a resize using the stored picture size. The toolbar button reaches the same handler as the menu item.